Two range-based loops in the lens remap tests take each `LensSettings` by value, so every iteration copies the struct out of the initializer list. This probably trips a compiler or static-analysis warning about needless loop copies. The loops should stop copying the settings while still testing exactly the same lenses and assertions.

In `EachModelPlacesRaysAtItsRadius` and `ALensChangeReachesTheNextPreviewPassAndTheConversion`, the range-for declares `const LensSettings lens`, so each element of the braced initializer list is copied. `LensSettings` carries a model plus several numeric fields, as the `Lens(...)` calls with up to five arguments show. That makes it big enough that range-loop-copy style checks probably flag it. Neither loop needs its own copy. The first only reads `lens`. The second assigns it into `s.lens`, which copies anyway.

The smallest fix is to bind by `const LensSettings&`. The temporaries in the `std::initializer_list` live for the whole loop, so the reference stays valid through each iteration. `s.lens = lens` still copies into the state, so the preview pass sees the same values as before. I keep the explicit type instead of switching to `auto`, so the element type stays visible to the reader. Behaviour and test coverage stay identical, and no new test is needed. Other test files probably have the same by-value pattern and should get a look.